The conciliation test session has a helper that installs a trigger on V_MV_TARJETASCON_DET. It currently carries its own per-engine plumbing. For PostgreSQL it casts to the ODBC engine and executes SQL natively. For SQLite it opens a second raw connection to the database file. This duplicates connection handling that belongs with the test database. The helper should only state the SQLite and PostgreSQL trigger text and rely on the test database to run whichever one applies.

Right now the trigger helper in SesionConciliacion branches on base.EsPostgres(). In the PostgreSQL branch it dynamic_casts the current engine from base.db->gCnn() to MotorOdbc and calls EjecutarNativo with a ColeccionErrores it then ignores. That branch creates a plpgsql function plus a FOR EACH ROW trigger, lower-casing the column name. Otherwise it opens a separate sqlite3 handle on base.Ruta(), runs a CREATE TRIGGER ... WHEN ... BEGIN ... END with sqlite3_exec, closes the handle and reports whether the result was SQLITE_OK. This is test-fixture plumbing that other tests probably need as well. Keeping it inline means every caller repeats the cast, the raw open and the close.

I want the test database object to own the engine-specific execution through a method like base.Nativo taking the SQLite statement and the PostgreSQL statement. It returns whether execution succeeded. The helper then just builds both strings and returns that result. The SQL text itself stays identical. The SQLite form keeps the original-case column and the `marcar` body inside BEGIN/END. The PostgreSQL form keeps the function-plus-trigger pair and columna.toLower(). That way the triggers behave exactly as before.

Nativo has to exist on the test database type, probably in a shared test-support file. It must preserve the old semantics. On PostgreSQL it returns false if the engine is not MotorOdbc. On SQLite it opens a separate connection against Ruta() and closes it even on failure. It should also accept multiple statements, because the PostgreSQL text contains two. A test should pin down that a matching insert fires the trigger on both engines and that a non-matching value does not.